The registry header declares the platform-hint resolver, while the platform-hint header defines the registry hive enum. Each concept sits in the wrong layer. The low-level registry header should depend on nothing from hint parsing, and hint code should own its resolver.

Today the registry header declares resolvePlatformHint, a routine that splits a hint, looks up the hive, reads values and logs warnings. That is hint-level behaviour, not a thin wrapper over open keys. Meanwhile the RegistryHive enum, which describes root keys and is used by RegistryKey-style code, lives in the platform-hint header. So the registry layer's consumers reach upward for a basic type. I move the enum into the registry header with a plain "root keys" comment, and move the resolver declaration, with its comment unchanged, into the hint header. The findRegistryHive comment should say that it returns a RegistryHive.

The hint header then needs StringList for the resolver's signature, so I include base/ptrlist.h there. It probably already includes or should include the registry header wherever it uses hive values. That still needs a look. Callers such as the resolver test driver already include both headers. Any other file that used the enum through the hint header, or the resolver through the registry header, has to be checked. A build of every target is the real test, since behaviour does not change.